A run that is still going shortly after a first SIGINT or SIGTERM gets cut off crudely. Its children can outlive it, and a run that is placing its results can be interrupted halfway. A signal that arrives just after the run has finished, while it is reporting, still changes the outcome and exit status. Stops should clean up fully, and a finished run's result should stand.

Today the watcher waits `grace` after the first signal and, if the run has not ended, ends it as a second signal would. That path does not say the children are killed, and it cuts off a run even while that run is putting its results in place. Once `~StopOnSignals` runs, it restores the previous handlers. On POSIX, a signal that lands while the program is writing its report then takes the default path and changes how the process exits, even though the run already finished.

I'll make the destructor leave a handler behind that swallows the first signal and re-raises on a second, so a report blocked on an unread pipe can still be killed. `Install` must not record that handler as the one to restore on a later run. The watcher loops on the grace while the run is placing results. After that, children get SIGTERM and then SIGKILL two seconds later, and temporaries go before the stop is reported with status 2. The header comment has to describe all of this.

Tests should pin down:
- a stuck run kills its children and exits with status 2;
- a signal after the run does not alter the status;
- a second signal after the run still ends the process.